The link harness still excuses "!X" consistency-check banners when the message points at coff(, debug( or areas(, as if malformed input could legitimately reach those checks. Those checks have been made unreachable from input, so the exemption now only hides real linker faults. Any input that reaches the consistency-check banner should fail the harness, unless the harness is told to relax banner checks.

Right now run_checked_link flags "input reached the consistency-check banner" only when relax_banner is off, a line starts with "!X ", and check_by_design finds none of " at coff(", " at debug(" or " at areas(" in the error text. That list records three input-reachable checks: COFF type strings outside the grammar, out-of-order debug line lists, and areas left with no range once holes are cut. With those paths now reporting ordinary errors instead of tripping a check, the exemption masks regressions. I'm deleting check_by_design outright instead of trimming its list, and putting a short comment on the banner check saying no input reaches it, so the whole banner is treated as the linker's own fault. internal_error_by_design covers a different marker and stays as it is.

The coverage burden moves to the component tests. The COFF test that feeds random strings over the grammar's letters now uses lengths up to 39, not 11, which exceeds a short string's inline buffer so the sanitizer can catch reads past the end. Each string must still give status 0. I should probably confirm the debug-line and area paths have similar tests before relying on the harness alone.